The manual pages and preview mock-ups load their art by typing out relative file paths such as "Fonts/IBM3270Regular.png" and "Interactables/Light_Bulb.png". These strings are repeated across many pages and are easy to mistype. A renamed or moved asset only shows up when a page renders. Art should be referred to by the same named asset identifiers the engine uses, so that the names are checked at compile time and the paths are defined in one place.

The decryption page builds its machine diagram from seven sheets loaded through page.Load with literal paths: module base, screen bezel, button sheet, bulb, the IBM3270 and Symbols font sheets, and the terminal glow. The same strings are repeated in the wavulon, plant boot, how-to and preview pages. The engine already has an asset table whose AssetInfo(...).path gives the file. The wavulon page even calls page.Load(AssetInfo(WavePictures[0]).path), so the enum is there but each caller unwraps it by hand. I will make the loaders take an Asset and resolve the path inside. In the previews, Art::Load takes an Asset and prefixes dir + "/". The page loader probably needs the same change, which I still need to confirm. Keeping string overloads around would leave both styles in use, so I'm converting every caller.

On this page I map each path to its entry: PanelModuleBase, PanelScreen1, Button2Sheet, LightBulb, FontIBM3270Sheet, FontSymbolsSheet and TerminalGlow. The column and row counts stay as they are (4x4, 3x1, 16x6). The risk is that an enum entry points at a different file than the old literal. A test should render each page and check that every load succeeds and the output matches the earlier images.